Every program, and the benchmarks that copy them, sets the allocator at startup to take memory from the system 64 MB at a time. That leaves up to that much free memory held even when only small lists are handled. The setting should apply only once a file large enough to need it is read, and the comparison benchmark should measure the programs as they now behave. The benchmark's timed "copy over an older file" turn also makes its older file just before the timing starts. That untimed work should happen well away from the measured turns so it cannot skew them.

Today `main` in this comparison tool calls `PrepareHeapForLargeLists()` first, with the comment "as the programs do", and includes the parallel header only for that call. The programs are dropping that startup call, so the bench must drop it too, or it would measure a heap the programs no longer have. The reading of large lists now makes the call itself when a file of 64 MB or more is read in parts. A `std::call_once` wrapper makes repeated calls harmless. The in-process turns probably reach that path when the subscribers file is large enough, so the bench will still see the padded heap where the programs would. The include goes away with the call.

The second problem is in the turn that times a dd followed by mv over an older copy. That lambda first runs an untimed dd to create `older-copy.txt` and then immediately runs the timed shell command. Writing a whole copy of the subscribers file right before the measurement likely leaves dirty pages and writeback pending, and the measured dd with `conv=fsync` then pays for some of it. The turns rotate with `(round + k) % turns.size()`, but the preparation always falls directly before this turn however the order rotates.

I'll give each round its own older file, named by round number, and create all `kRounds` of them in a loop before the timed rounds. Each turn then only picks up its round's file, replaces it, and removes it. The old file's blocks are still freed within the timing, which is the point of the turn. A failed preparatory dd sets `failed` and stops the rounds, just as the inline check did. That inline check now only looks at the timed command. The cost is disk space: up to `kRounds` full copies exist at once before the rounds consume them, which I should keep in mind for large test lists.

To check this, I'd run the comparison and confirm it completes, that every older copy is removed afterwards, and that `ddOver` still records one time per round. A separate check should show the heap padding is set only after reading a file of at least 64 MB, and that calling it twice changes nothing.